Today every text too wide for its box is cut after its last whole character that fits. That is wrong for amounts, numbers and dates, which must print whole, and a long name should end with "…" so the reader can see it is truncated. Damaged lines holding control characters should also keep their columns aligned in fixed-pitch fonts.

Today Painter::drawLine has one behaviour for overflow. With a fixed-pitch font it counts how many advances fit. Otherwise it measures the line and binary-searches the longest start that fits. When the alignment is centre or right, it measures the shown text again. I want drawLine to take the text's overflow mode, with Cut as the default so existing callers keep behaving the same. It should also take an already-measured advance, or -1, so a long inventory is not measured twice per cell. Elide can use the metrics' elidedText. Whole needs more than one line, so I am declaring a separate drawWhole. It takes the Text and its box, shrinks the font down to a floor, and only then wraps, keeping the block centred on the line.

The fixed-pitch shortcut cuts by counting. So it must apply only under Cut, or when the line fits anyway. Control characters have no glyph and would shift columns. FontEntry gets a replacement glyph, tried in this order: U+FFFD, ¿, then ?. glyphFor uses it for control and format characters. Tests should check that a Whole text prints every character inside its box, vertically centred, and that Elide ends with "…" and matches elided().